The message-box layer is too thin for the desktop shell. Boxes raised while the program prints pop up in the middle of the print job, when they should wait until printing is over. Callers also lack several things: the system-modal box forms, a two-button box whose buttons carry custom names, a beep-and-stop path for start-up failures, and host hooks for deferred-message timing, help viewing and the debug log window. Hosts that lack these facilities should still behave sensibly, and the headless host used by tests must keep working without changes.

Today the header declares EImessage and EImessage_format as plain boxes by string id, and the wrapper functions sit directly on top of EImessage. Nothing is said about printing. The EIhost interface offers message_box and a few hooks that return defaults, but it has nothing for named-button choices, timers, help or the debug log. The shell will call all of these, so the interface has to grow first.

I'm adding them as virtual methods with default bodies, not pure virtuals, so the headless host and any other host still compile and run. The choice hook falls back to an OK/Cancel message_box: OK maps to 1 and everything else to 2, which also covers closing the box. message_timer defaults to a no-op, which means a host without timers simply never shows a deferred message. show_help returns false, meaning the desktop did not take the request. The request codes are 3 for contents, 4 for help on help and 2 for asking the viewer to quit. debug_log_changed does nothing by default.

On deferral, EImessage and EImessage_format will return -1 when the program is printing, and the text is handed to the shell's deferred queue. I'm documenting that in the header, because callers that compare the result against button answers need to know about it. Boxes given a ready text, and the system-error stop box, are not deferred. They show the printing warning, string 906, first and then release the output around the box. That matches the implementation I have in mind with show, show_by_id and system_box. Routing the wrappers through a counting helper means EIwarning and its siblings inherit deferral, because they go by id.

The new free functions are EIwarning_system with its _text variants, EIchoice and EIstartup_failure. Tests should pin down several points. A box by id while printing returns -1 and shows nothing until the deferred message is shown. A text box while printing shows string 906 first. A host without a choice box turns OK into 1 and Cancel into 2. The desktop tests against the headless host should still count message 154 exactly once for a missing file.